Reading a hybrid PDF fails when the trailer's /XRefStm stream and the table's /Prev both point at the same earlier xref section. The reader treats the second arrival at that section as a loop and reports failure, even though the chain is sound. Such files should read successfully, and only a /Prev chain that truly comes back to a section should count as a loop.

Today ReadSection pops pending sections and keeps a plain set of visited offsets. Any offset it meets a second time, or any section past kMaxSections, is taken as a loop and ends as a failure. In a hybrid file the /XRefStm stream is followed as well as the table's /Prev, and the stream's own /Prev can name the same old section as the table's /Prev. That section is then first read on the /XRefStm side, and when the deciding /Prev chain arrives it looks like a loop. Dropping the visited check is not an option because real self-looping chains must still stop cleanly. Instead I record per offset whether the deciding chain (section.decides) has met it. A repeat is allowed exactly once: when the section was seen only on a non-deciding path and the deciding chain now reaches it, I flip the flag and read it. Any other repeat still loops, and the kMaxSections limit still applies.

The set becomes an unordered_map from offset to bool in the header, with the include changed to match. The new test builds an old table, an xref stream with /Prev to it, and a newer table with /XRefStm and /Prev to the same old offset. It checks that ReadSection succeeds and that the old section's start, its entries e0 and e1, and its trailer are recorded twice, in the order table, stream, old, old. The existing looping-chain tests should still pass.